ReplaceFileContents writes the new contents to a hidden temporary file beside the target, then renames it over the target. If the writing process is killed partway through, that temporary file stays in the folder for good. Repeated crashes pile such files up next to app state files such as state.json. The next replacement of the same file should clean up whatever a dead writer left behind. It must not touch temporaries that belong to a writer still running in another process, or files that belong to other targets. Atomicity of the replace itself must stay as it is.

Today ReplaceFileContents builds a name of the form ".<name>.XXXXXX" in the target's folder and creates it with mkostemp. It writes the contents, then fchmods to 0644 and fsyncs. On failure it closes and unlinks. It then closes the descriptor, renames over the target, and fsyncs the folder. The cleanup only runs when the process survives to run its catch block or error path. A SIGKILL between mkostemp and rename leaves a named partial file. The existing killed-writer test already shows that the target ends up old or new, but nothing removes the leftover.

Two things are needed. Where the file system allows, the file should have no name at all while it is written. Where it does have a name, a later writer must be able to tell an abandoned temporary from a live one. For the first I open the folder with O_TMPFILE. If the process dies, the kernel just drops the inode. Once the data is synced, I give it a name with linkat through /proc/self/fd, retrying on EEXIST with a random six-character suffix. If linkat fails for another reason, such as no /proc, I fall back to the mkostemp path. If O_TMPFILE itself isn't supported, the open fails and I go straight to mkostemp.

For telling dead from live I use flock. On the O_TMPFILE path the writer takes LOCK_EX on its descriptor before the file gets a name, and on either path it keeps the descriptor open until after the rename. So on that path the lock spans the whole time the temporary name exists. A flock lock lives with the open file description, so it goes away when the process dies. Before writing, RemoveAbandonedTemporaries walks the folder. It considers only names that start with the target's prefix and are exactly the prefix length plus six characters. It opens each with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and unlinks it only if a non-blocking LOCK_EX succeeds. I prefer this to an age-based sweep, which would either race live writers or leave garbage around for a while. A pid embedded in the name would break on pid reuse and across containers. The exact-length match keeps other targets' temporaries and unrelated dotfiles alone. So ".other.json.*" survives, and so does a ".state.json." name with a longer suffix.

Holding the descriptor past the rename means I can't close right after fsync as the old code did. A small move-only FileHandle closes on every exit path, including exceptions. TemporaryFile pairs it with the path. After a successful rename I close explicitly, then fsync the folder as before. In the mkostemp branch I still unlink on a write failure. Because the rename now comes first, a close error no longer gets its own message; I accept that, since the data is already fsynced.

Edge cases I keep in mind. Directory iteration errors just stop the sweep rather than fail the replace. An entry that can't be opened, say a symlink refused by O_NOFOLLOW, is skipped. There is a window where the sweep locks a file that a mkostemp-path writer has just created but not yet locked. That writer would lose its name, and its rename would then fail with an error rather than corrupt the target. O_TMPFILE avoids that window.

Tests should pin down two things. After a killed writer, one more replacement leaves the folder holding only state.json. A new test seeds a dead writer's ".state.json.a1B2c3", a ".state.json.LIVE00" that the test holds an flock on, an ".other.json.a1B2c3", and an over-long ".state.json.tooLong7". After replacing, only the dead one should be gone and the contents should read "new".